When a reliability study finishes in the Reliability Study window, reading the samples back happens in one go and the window stops answering until it is done. With hundreds of samples this looks like a hang, shows no progress, and neither Cancel nor closing the window can interrupt it. The window should stay responsive while the results are collected and should show how many of the study's samples have been read. Cancel should stop the collecting before the next sample, and closing the window partway through should end cleanly, without the window being told anything after it is gone.

Today CollectStudy takes the study folder and an optional stop predicate. It asks the predicate before each sample, throws EStudyStopped when the predicate says stop, and otherwise returns the whole study. The existing test shows the predicate is asked once per sample, six times for the six-sample study. Nothing reports how far the reading has got, and the window calls this on its own thread, so the event loop waits for every sample to be read.

The first piece is a progress callback as a third argument, called with (read, samples) after each sample is read. The order relative to the stop check matters. Stop is asked before a sample and progress is told after it, so a stop that fires on the fourth ask leaves exactly three reports. I'll pin both sequences down in a test: every step from (1, 6) through (6, 6) on a full run, and only the first three when stopped.

The second piece is a small collection object that runs CollectStudy on a thread of its own. I want it free of Qt so it can be tested with gtest and a plain condition variable. Its only message out is a bare "news" callback with no data. Whoever watches it then polls a state (Read, Samples, Ended) and, once it has ended, takes an outcome holding the results, a Stopped flag and an error text. Emitting data-carrying signals from the worker would tie the logic to Qt and to connection types. Polling after news keeps the window code simple, because the window's news callback can just queue a refresh onto its own thread. Stop sets a flag that the stop predicate reads. The destructor stops the thread and joins it, which means it waits for at most the sample in progress. After that, news must never fire, because the window that receives it is being torn down.

Several edge cases need care. A folder with no study.txt should end the collecting with Samples 0, no results, Stopped false, and the same message CollectStudy throws, so the reason is not reworded. A stop that arrives while a sample is being read lets that sample finish, so Read ends at 5 when the hold is at sample 5, and then the outcome says Stopped and carries no results. To hold the reading at a known sample deterministically, I'll replace sample 5's run.err with a FIFO. Reading it blocks until a writer opens and closes it, which gives the tests a gate they control without sleeping inside the code under test.

For destruction, the test watches until four samples are read, starts a helper that releases the pipe after a short delay, and then destroys the object. This makes the destructor genuinely wait on a blocked sample. Afterwards the news count must not move during a short grace period. Once the collection runs to the end, it must give a study whose WriteStudyReport output matches CollectStudy's byte for byte, and Read must never go backwards between polls.

In the window, Running() has to count a live collection as running, so the controls stay locked and Cancel stays enabled while samples are read. The destructor resets the collection first, before the runner and the work folder, because the thread reads from that folder. Disabling controls when a study starts or ends moves focus and can make the scroll area jump, so UpdateControls should hand focus to Cancel or Run instead. The form tests then check that a timer keeps firing during a 400-sample collection, that the progress bar climbs, and that the status text reads as collecting.